The simulated UVC camera records single-value property requests, but not the range and current-value reads that come through the camera-control and video-proc-amp interfaces. Tests therefore cannot check which properties the wrapper reads for a given camera model, or in what order. The simulated camera should keep an ordered record of those reads that tests can check and clear.

The wrapper reads each property's range and current value through SimUvcCamera::getRange and getValue. Today these only check the interface and apply any injected fault from propertyFault. Nothing is logged, so a test of readCameraProperties can only look at the resulting values. Those values can't show whether a model skipped the mechanics or focus reads, or read them out of order. I'll add an ordered list of reads, guarded by the rig mutex like the other histories and emptied by clearHistory. Each entry is named the same way faults are keyed, "range.camera.3" or "get.video.4", built from setName and the id, so tests and fault setups use one vocabulary.

The entry is recorded after the hasInterface check and before the fault check. That way a read that faults still appears, and a read on a missing interface does not. I'm keeping this separate from propertyRequests, so a test can also assert that no single-value requests happen. The header needs the accessor and member. The test should compare the full per-model read sequence, including an unknown model.